The helper form subclass that counts how often the LCD picture is hidden lives privately inside one test file. Other window tests need the same counter, so it should be shared instead of copied. Also, a loop position variable uses an awkward unsigned type.

Right now this test file defines CountingForm in its anonymous namespace. It derives from TForm1, overrides hide_lcd_picture to bump a passes counter, and then calls the base version. Other window tests probably want to count main-loop passes the same way. Copying the class into each test would let the copies drift apart. I'll move it into a shared header under tests/app/window, next to dialogs.h, and include that here. The behaviour should stay identical: same override, same u32 passes starting at 0. Once the class is no longer in the anonymous namespace, the header probably needs include guards, or a namespace that avoids clashes.

Separately, the step callback's position variable `at` is a u32. I'll make it an int, probably because it gets compared with or passed to int-based Qt or container APIs, where mixed signed and unsigned comparisons cause warnings. I still need to check every use of `at` for comparisons that would change meaning, though it should never be negative. The existing settings-file test, run unchanged, should confirm the move.